Two download tests each spell out the same exchange: show the download page, wait for rovan to ask permission, then grant it. The copies can drift apart. I want that exchange written once in the test fixture so both tests read clearly and behave identically.

Today each test posts message 0x500 with lParam 12 to rovan's pid. It then pulls up to five 0x500 messages through NextOf, looking for one whose lParam is 11, asserts that it arrived, and posts 0x500 with lParam 11 back. I'm moving this into a fixture member, next to NextOf and Close, that takes the pid and returns a bool. It returns false if the first post fails or the ask never comes. Otherwise it returns the result of the grant post. It returns a bool rather than asserting inside, because gtest ASSERTs only work in void functions. That also lets each caller keep its own message: the "asks the host before it sends the menu" text in one test and c.name in the looped one.

The only behaviour change is one I accept. A failure now shows up as a single assertion instead of three separate ones, so it no longer says which step failed. The five-try limit and the order of messages stay the same. Nothing new needs testing. The two existing download tests must still pass unchanged, and they cover the helper.